Event files saved as UTF-8 without a byte-order mark, which is how a Linux text editor saves them, are read as Latin-1. The catalogue then shows "Delay 5 µs" as "Delay 5 Âµs", and a "→" in a step turns into three odd characters. A file should be read as UTF-8 whenever all its bytes are valid UTF-8 and it holds something beyond ASCII, and saving should keep whatever encoding the file already has. A newly saved file must never come back as different text. Separately, step lines after the twentieth are dropped without a word. They should be counted so the user can be told they never run.

Today a file is UTF-8 only when it starts with kUtf8ByteOrderMark, which BeginsWithByteOrderMark checks. Every other file is Latin-1, one byte per character. Latin-1 read and Latin-1 write give back the same bytes, so nothing is lost on disk. But the text the program shows is wrong for any unmarked UTF-8 file, and the old test even asserted that "Caf\xC3\xA9" without a mark reads as "CafÃ©". That is the behaviour I want to reverse. I'm replacing the boolean with TextEncoding, which has the values Latin1, Utf8 and Utf8WithMark, and FileEncoding(path) returns one of them. A file that cannot be read, which means a new one, counts as Latin1.

The rule: a leading mark means Utf8WithMark. Otherwise, if every byte decodes as UTF-8 and at least one sequence is longer than a byte, the file is Utf8. Anything else is Latin1, and that includes pure ASCII, so plain files keep being written as before. The scan reads 64 KiB blocks and carries the unfinished tail forward, at most three bytes (fewer than the four of the longest sequence), so a character cut by a block boundary is completed by the next block. It stops at the first byte that doesn't decode, which means only UTF-8 or ASCII files are read to the end. I considered scanning only the first block. I rejected it because a single bad byte at 70003 must still make the whole file Latin-1, otherwise writing back would change bytes the user never touched.

Validation should come from a single decoder. I'm moving Utf8ToLatin1 and the local ValidSequenceLength logic onto global::DecodeUtf8. That way "valid" means the same thing when scanning, reading and converting. It probably keeps the old rules on overlong forms, surrogates and code points above U+10FFFF, and that needs a check.

Writing has a trap. A new file defaults to Latin-1, but if its Latin-1 bytes happen to be valid UTF-8 with a non-ASCII character, like "Ã©" becoming C3 A9, or if they start with EF BB BF, the next read would decode them as different text. In those cases the writer has to produce UTF-8 instead. When the bytes contain something like FF that can never be UTF-8, Latin-1 is still fine. I should probably apply the same guard when rewriting an existing Latin-1 file, because an edit can introduce such a sequence. Other edge cases: a marked file with broken bytes reads them as Latin-1 characters and is saved back as clean UTF-8 with its mark. A mark at the start of a later line is dropped in any file, so an unmarked UTF-8 file saves without it. A half mark is Latin-1 text. A file that is only a mark has no steps.

Separately, ReadEventSteps fills 20 slots and marks the rest with "X". It should also record in linesNotRun how many step lines came after the twentieth, and a blank line counts as one. The interpreter can then report that once per event however often the event runs. That needs a change in the step array and the interpreter as well. The include also moves to platform/files/TextPath.h.

The tests should be tables. One table goes per file: bytes, the detected encoding, the lines as read, and the bytes written back. It should cover marked, broken, Linux LF-only, joined mark, a character straddling the 64 KiB boundary, Latin-1, mixed, a bad byte late in the file, half mark and ASCII. The reader has to be closed before writing, because Windows won't replace an open file. A second table covers new files: each case's expected bytes, and a check that the text reads back as written whenever nothing became '?'. The step test should pin counts of 5, 0 and 1.